Each keystroke checks the four milestone days one key at a time. Every key read stats the settings file and may reload it, so one edit can look at the file up to four times. Readers want several keys answered from one consistent look at the file, with the same answers a single read would give.

Today CachedReader::read takes the mutex, stats the path, and reloads content_ when the identity changed. If the path is absent or not a regular file, it falls back to profile::read. If loadFile fails, it returns empty. Otherwise it answers from the answers_ cache or from readFrom. In Statistics::textChanged, each milestone goes through s.settings.text separately, so every lookup stats the file again, and a write landing between lookups could give mixed answers. I'll split the work in two. A private look() does the stat and reload and returns a State: Loaded, NotAFile or Unreadable. An answer() picks the reply for one key given that state. The single-key read then becomes answer(look(), …). A new overload takes a vector of (section, key) pairs, holds the lock once, looks once, and answers each pair in order. That keeps the fallback and the error paths identical for both forms.

Other work: the settings layer needs a texts() call that forwards to this, and Statistics has to read all four milestone days through it. A static_assert guards the count of four.

The test should check each case. With no file, every answer is empty. After writing the file, the answers match what each key holds, and missing keys or sections come back empty. After a write of one's own, the second look sees the change. Every entry should equal a fresh profile::read. After removing the file, everything is empty again.